Importing a club race file accepts bytes that no real club file contains. A NUL, tab, DEL, stray line break or other control character inside a field is read as if it were text. A ring such as "05-12345" followed by a NUL can then look like a different ring, or a release point's name can look like another's. A file saved as UTF-16, with or without a byte-order mark, is also taken in. The import should refuse both kinds of file and store nothing. It should give a Spanish message that names the line, the character code and the column, or says the file is Unicode rather than Windows one-byte text.

At present `importClubFile` reads the file through `readClubFile`. It then refuses files with fewer than four lines, using a message that names the file and says nothing was stored. It does not look at the kind of bytes inside the fields. A NUL after a ring, or a tab inside "Ciudad Real", ends up in the stored values. A UTF-16 file probably gets split into lines full of zero bytes and fails later in a confusing way, or is even partly accepted. The existing malformed-file test already checks that a refused file leaves every table unchanged, and the new refusals must keep that guarantee.

I will have the reader report two facts: whether the bytes are UTF-16 (little-endian with a BOM, little-endian without one, or big-endian), and the first control character found inside a field, with its line, code and 1-based column. The import then turns these into messages. The UTF-16 check comes before the line-count check, because a UTF-16 file should be called what it is, not a file with the wrong number of lines. The control-character check comes after the line-count check and before the header is used. I put the checks in the reader and not in a separate pass over the raw bytes. Only the reader knows where the fields lie, and bytes outside them must stay harmless. Examples are a byte at line 2 column 85, or a 0x1a after a pigeon line's last field. Real files may carry such trailing junk.

The edge cases are these. A stray "\n" in the middle of a pigeon line does not split it, so the report falls on that same line, at line 10 column 10, code 10. The DEL byte, code 127, also counts as a control character. UTF-16 has to be detected without a BOM, probably from the pattern of zero bytes.

The test builds each case from the `largo.Pal` fixture. There are five control-character variants, each with its exact line, code and column. There are three UTF-16 encodings made with `QStringEncoder`, which the test file must now include. Each case must give the exact message, and the tables must be unchanged afterwards. Finally, a file with junk only outside the fields imports cleanly, the good fixture imports, and `Palomas` holds 4 rows.